The tick-numbered file tests are heavier than the behaviour they guard. A table of name cases spells out the tick-to-name arithmetic case by case, and a separate test creates files. Callers never see that arithmetic on its own. What matters to the report and the browser window is that a file is made at the first free number after the wrap at 100000, and that a folder which refuses ends the search. I want one focused test covering exactly that, with a single guard for the extreme tick value, and a header comment that says the same.

Today there are two tests. `NameIsTheTickHundredsPlusTheStepModulo100000` walks a table of ticks and steps through `TickNumberedName`: the tick divided by a hundred, plus the step, modulo 100000. `TheFirstFreeNameIsCreatedEmpty` makes a temporary folder and calls `CreateTickNumberedFile` with tick 9999900. It expects `wbf1.html`, created and empty, then `wbf2.html` on a second call. After that it points at a missing subfolder and checks that the search is refused. So the creation test already crosses the 100000 wrap and covers the refusing folder. Most rows of the table only restate arithmetic that the creation path depends on anyway.

I am folding everything into the creation test and renaming it so the name also states that a refusing folder ends the search. From the table I keep only the row with real value: `UINT32_MAX` with step 99999 must give `web49671.html`. That row pins the behaviour at the top of the tick range, where an overflow in the sum or a wrong modulo would show up, and the creation test never reaches it. The other rows, such as tick 0, tick 599 and the plain wrap, are either trivial or already exercised by the 9999900 creation.

I am also dropping the separate `is_regular_file` check. The `file_size` comparison against zero already needs the path to exist, because std::filesystem throws on a missing path, and the exact expected path is asserted just before it. The header comment changes to match: it now describes how the files are made, namely the first free number after the wrap and a folder that refuses, rather than listing name cases. The refused-folder checks further down stay as they are.